Captions set in large type take far too long to render. Once the letters are big, a single caption with several lines can take most of a second to draw, which makes previews sluggish and slows exports that render many captions. Small type is fast, so the cost clearly grows with letter size rather than with the amount of text. Large captions should render about as quickly as small ones, and they should look the same as now: same shaping, kerning and fallback fonts for missing characters, same colour, and underline, strike-out and overline still drawn.

Today the pen's text-drawing path does one real thing per call. It makes sure the scanlines the text touches are premultiplied, then calls painter_.drawText at the pen position and baseline with the caption's font. So every string goes through QPainter's own glyph pipeline, whatever the pixel size.

As I understand it, that pipeline caches rasterised glyphs only up to a certain pixel size. Above that it fills each glyph's outline from scratch every time it appears. A caption full of large letters therefore rasterises the same "e" or "a" dozens of times, and that is where the time goes. I'm setting the threshold at 64 pixels, the figure I'm working from for where Qt stops caching. It's worth confirming against the Qt version we build with. Below it I'll leave drawText alone, since Qt already does well there and I'd rather not change small-text output at all.

For larger sizes I'll do the caching myself, once per caption. The pen already holds a fixed font and colour, so I keep a copy of the QFont and a QColor built from the Color32, plus a map from glyph identity to a small premultiplied image. The glyph is rasterised by filling its path in the caption colour with antialiasing, and I store its offset from the pen position. The key is the raw font's family, style, pixel size and glyph index, because fallback fonts can contribute glyphs with the same index. Glyphs with an empty path, such as spaces, get a null image and are skipped. I pad the bounding rect by a pixel on each side so antialiased edges aren't clipped.

I considered walking the string character by character with QFontMetrics, but that would lose shaping, kerning and font fallback. Instead I lay the line out with QTextLayout, exactly as drawText would, and take its glyph runs. That gives raw fonts, indexes and positions. Positions are relative to the line's top, so the origin is the baseline minus line.ascent(). The line width is set huge so it never wraps. Each glyph is drawn at its rounded whole-pixel position. That loses subpixel placement, which at these sizes shouldn't be visible, but the result won't be byte-identical to drawText. Because I draw images rather than text, the font's underline, strike-out and overline are no longer drawn for me. I add those back as filled rects of the metrics' line width, with a minimum of 1, across naturalTextWidth, placed at the underline position below the baseline and the strike-out and overline positions above it. New includes are needed for QGlyphRun, QPainterPath, QRawFont, QTextLayout, map and tuple.

The premultiply/unpremultiply bookkeeping stays as it is, since drawImage composites onto the same premultiplied image the painter targets. Separately, the caption-picture path now reuses the mask bitmap in place rather than allocating a second one. Its conversion computes coverage as alpha times intensity for every pixel. That should hold for whatever the pen leaves, including my copied glyphs.

A test should render a caption above 64 pixels with repeated letters, an underline and a character needing a fallback font. It should compare against drawText output with a small tolerance for rounding, and check that coverage lands in the right places and that the rules appear. A timing check on a multi-line large caption would guard against regressions.